On a fresh account where ~/.local does not exist yet, the installer should still offer the standard applications folder beneath it as the default destination. It should create that folder when the user installs, and the uninstaller should remove every folder it created.

Today find_directory looks up the row for the constant with FindRow and resolves it through ResolveRow into a string. It then turns that string into a BPath, and may create the folder if createIt is set. A BPath wants the parent folder to exist. So when more than the last folder is missing, as with ~/.local/opt on a new account, the caller gets nothing usable and the default destination is probably lost.

I'll add a private helper, BPrivate::FindDirectoryPath, that returns only the resolved string, whether or not the folder exists. find_directory will call it, so both share one lookup and keep returning B_BAD_VALUE for an unknown constant or a null path. Raising createIt in callers is not the right fix: it would create folders before the user agrees to install. The installer window will need to keep the destination as a plain path when LibGetEntryRef fails, and show that path. A test should run with HOME pointing at an empty folder and the XDG folders elsewhere. It should check that the installed files land in ~/.local/opt and that the uninstaller leaves HOME empty again.